vorlen-hashlist has no --help and no --version. Anything that starts with a dash and is not --section gets taken as the program folder or as a key, so a mistyped option quietly turns into a bogus key line. A bad command line prints only a one-line usage note. The tool should explain itself when asked for help and print its version like the other Vorlen tools. Both should go to stdout with status 0. It should reject unknown options on stderr with the reason and the full usage text, keeping status 2, so scripts and people can tell what went wrong.

Right now main() checks only whether the first argument is exactly "--section". Every other argument is positional: the program folder first, then the keys. A stray "--help" or "-v" therefore becomes the program folder, or a key that gets a checksum attempt. The only error path is usage(), which writes one line to stderr and returns 2. It does not say why the command line was rejected.

I want options read in a loop that stops at the first argument that does not start with a dash. A lone "-" counts as an argument, not an option, so the test is a leading '-' followed by at least one more character. "--help" and "-h" print the full text to stdout and return 0. "--version" prints the version and returns 0. "--" ends option parsing, so a folder or key that starts with a dash can still be given. Anything else that is not "--section" is an unknown option. I replace usage() with badUsage(why), which prints "vorlen-hashlist: <why>", a blank line and the whole usage text to stderr, then returns 2. The too-few-arguments case goes through the same function with its own reason. The usage text lives in one constant so help and error output always match. It also spells out the 0/1/2 exit statuses that the header comment already describes. --section can now appear more than once harmlessly, and options must still come before the folder.

For the version I call Vorlen::Util::programVersionText("vorlen-hashlist") from ProgramVersion.h. The device simulator and demo-prepare get the same call, so all tools print one format from one build-number source. Formatting a version string by hand here would drift from the others. The header comment's synopsis gains the --help | --version line.

Tests should check several cases. "--help" and "-h" write to stdout and exit 0. "--version" names vorlen-hashlist and exits 0. An unknown option such as "--bogus" exits 2 and names it on stderr. "--section" still emits the [hash] header. "-- -dir key" treats "-dir" as the folder. Too few arguments exits 2 with the reason.